A client that sends a chat message has no way to learn whether it reached the server or can never be sent. Today messages just sit in the chat with no outcome reported. The library should report, per message and by the id returned when sending, whether it was delivered or failed, so that apps can show the result and retry where they need to.

The listener interface in this header reports chat activity only through OnChatMessagesAdded, with a chat and a count, and OnGetChatFailed. A message written on this phone has no per-message outcome. I'll add two virtual methods with empty default bodies, next to OnChatMessagesAdded, that take the chat and the CChatMsg. Empty defaults mean existing listeners don't have to override anything. CChatMsg is only used by reference here, so a forward declaration beside CChat is enough and no include is needed. The comments should state the meaning: delivered means the server's echo of the message arrived. Failed means the chat or the session is gone, or the chat never became ready at the server.

Callers match a message by its send id, which SendChatMsg now returns through an optional out parameter. The failure event can also fire while the session is being cleared after sign-out. The CVexlaLib Notify wrappers and the chat handler's retry path have to actually raise these events. A test listener should record delivery and failure by message body, to pin down that each own message gets the right event.